The Tversky coefficient checks sit in their own tiny test case beside the functor forwarding test, while related test files are being folded into fewer, broader cases. They should live inside the forwarding test, keeping the same exact default-alpha and default-beta expectations.

Right now SimFunctors has two cases. EachForwardsToItsMeasure walks every similarity functor and its copy, and ends by asserting the CaptureSink count is zero. TverskyCoefficients then checks that KvTverskySim defaults alpha to 0.95f and beta to 1.0f - 0.95f, that beta is not 0.05f, and that KvTverskySim(0.3f) gives 1.0f - 0.3f. I will move these checks to the end of the forwarding test, after the sink check, and keep the comment about single-precision beta. Other test files get the same treatment: FPTypeDefaults, StreamGetline and ConfigureFingerPrintTest each fold a neighbouring case in and rename to match.

I will drop the EXPECT_NE against 0.05f. The EXPECT_EQ on 1.0f - 0.95f already pins the exact float, so the inequality adds nothing except a dependence on how those two floats happen to round. Tversky construction now runs after the sink count is checked, so any messages it might emit go uncounted. That matches today, where the separate test had no sink at all. The assertions themselves stay the same, apart from the dropped inequality.